Several test files each save the process-wide format settings by hand, change them, and put them back afterwards. One Variant test file has its own private guard class, and each test there first resets the settings to defaults before tweaking separators and date formats. The import fixture and a Format test do the same work in their own ways. Some of these restores get skipped if a test throws. I want one shared way to run a test under given settings, defaults or German, with a reliable restore, so every test sets up the same way.

Right now the Variant tests use a local FormatSettingsGuard that only saves FormatSettings and restores it on destruction. Every test then writes `FormatSettings = TFormatSettings{}` itself. ToStringRules goes on to set DecimalSeparator, ShortDateFormat and DateSeparator by hand, and StringToDateByFormatSettings sets ShortDateFormat and DateSeparator, which is a partial German locale. The Format test saves and restores inline, so an exception before the restore leaves the process changed. The import fixture keeps its own FSavedSettings member, saves into it in SetUp and restores from it in TearDown. The German() helper in another test file builds its settings field by field.

I'll move the guard into the shared test-support header next to RaisedText, so it includes rtl/SysUtils.h. The constructor will take the settings to apply and default to `{}`, so the common "run under default settings" case is just a bare guard. That removes the repeated reset lines. I'd rather do this than keep the local class and add a setter, because a constructor argument ties applying and restoring together in one RAII object, and the other test files can reuse it. For German I use FormatSettingsFor("de") in place of hand-picked fields, and German() returns the same thing, so all tests agree on what German means.

One edge case: the full "de" settings carry more than the three fields ToStringRules used to set, probably also ThousandSeparator and long date/time formats. The expected strings in ToStringRules and the date-parsing cases in StringToDateByFormatSettings still need a look, to make sure they hold under the fuller locale. In the import fixture, the guard becomes a member that is built with the fixture before SetUp and destroyed after TearDown. So the default settings apply for the whole test, and the manual save and restore can go. The fixture's file needs the support header included.

The tests themselves pin this down. Format's UsesProcessSettingsByDefault still expects "0,5" under the German guard. The Variant numeric, cast-error and equality tests still run under defaults. A later test must not see settings leaked from an earlier one, and that holds because every change now goes through the guard.